Exporting a table whose header claims a record count near the int limit makes the progress total overflow. The total can then come out negative or garbled and the progress display is wrong. The total should stay a sane, non-wrapped value even for such extreme record counts.

In ExportRecords, the non-restore branch sets the statistic's total as Header()->Count() + FTitleRowCount + FRecordsToExport + Footer()->Count(), summed in int. FRecordsToExport comes from the table header. Elsewhere there is a note that a header may claim up to 2^31 - 1 records, so adding the title, header and footer rows can overflow int. That is undefined behaviour, and in practice it wraps to a negative total. SetTotalCount takes an int, so I keep that signature. Instead I compute the sum as long long, starting from 0LL so every addition is done in 64 bits, and cap it at INT_MAX with std::min before casting. This needs algorithm and climits.

The row-count helpers in the writer code are being changed alongside to clamp through a helper capped at INT_MAX - 1. This one spot only caps the top at INT_MAX. It has no lower bound, but the terms should be non-negative counts. I'll check whether a negative FRecordsToExport can reach here. A test should set a huge record count and assert that the total equals INT_MAX rather than going negative.